The reader tests have grown into many tiny cases, each building its own Writer and OpenReader, with near-duplicate setup and long runs of single-field assertions. Examples are the separate blend-key, colour-record, unicode-name and global-mask tests, and the split between block tests. The file is hard to scan and to keep in step with the header tests, which are being tightened the same way. I want the reader tests grouped by topic into fewer, denser cases. They should keep checking the same reader behaviour (short reads, block cutting, big-endian primitives, name and mask handling), so the suite stays a readable map of what the reader guarantees.

Right now each property of the reader sits in its own TEST. The buffered read-and-skip test is one case, and the test that negative counts and skips past the end mark a short read is another. There are two block tests, one for confinement and one for cutting at an outer block or the end of the file. Blend keys, colour records, the over-long unicode name and the global layer mask each have their own tests too. Half of these declare a named Writer, fill it, then wrap `w.out` in an OpenReader. That is three lines of ceremony before the one assertion that matters.

The plan is to fold each related group into the test whose title already covers it. The negative-count and skip-past-end checks go at the tail of the buffered test, and its leading comment grows to say so. The outer-block and file-cut cases go into the block test under a short comment. Blend keys and colour records join the primitives test. The unicode-name and global-mask checks share one test about keeping to their blocks. Because Writer's methods chain and return the writer, I can build readers from `Writer().….out` temporaries in place, which removes the named writers entirely.

For the primitives test I lay the blend keys and colour records into the same stream after the F64 and before the trailing U8(0x80). The first colour record is space 0 with channels 0x80FF, 0x1000, 0xFF00 and a fourth word of 0, which must give 0xFF8010FF. The second is space 3 followed by eight zero bytes, the same bytes the old four zero U16s wrote, and must give 0x00FFFFFF. The order matters because the bool read and the zero-past-the-end reads that follow depend on the exact byte count. I keep only "pass" (23) and "fsub" (0) for blend keys. "pass" proves a real mapping and "fsub" proves that a key outside the table falls to normal. That drops the norm, mul, pLit, lum and xxxx rows, which I accept as a deliberate narrowing.

In the block test I reuse the existing `block` and declare `inner` next to it, so the nested, shorter and padded readers need no new PsdBlock variables. The nested case still has to show kPsdBlockOverrun when an inner block of 20 opens inside an outer block of 10, show 10 bytes left, and end with consumed at 10. The shorter reader still has to report kPsdShortRead and stop at 8. The padded case still has to show that a missing pad byte at the outer block's end stays kPsdOk with consumed at 5.

Where several plain fields are checked together, I compare vectors: consumed and readStatus for the negative and skipping readers, and opacity and kind for the global mask. This keeps them on one line. The cost is that a failure prints the whole vector instead of naming the field, which is fine at this size. In the buffered loop, `got` moves above the branch so the skip path allocates it too. That is harmless and lets the if/else shed its braces, and the status check becomes one conditional expectation.

The header test file is getting the same treatment, with its header and colour-mode tests merged and its cases built from one base document. The two files should read alike afterwards. What the tests must still pin down is unchanged: exact consumed counts after cuts and skips, the readStatus each situation leaves, the big-endian values, and that the global mask reader lands on the following 0xCAFE word and cuts an overrun at 10 bytes.